When two neighbouring states' names would overlap on the atlas, the name placer only resolves it by shrinking one of them, the smaller name first. A narrow state beside a wider one therefore gets a tiny label, or stops showing from the opening zoom, even when its own land has plenty of room above or below the neighbour's name. Real cases include Benevento, Tlemcen, Tuscany, Tunis, Algiers, French and Spanish Morocco, the Netherlands and the French zone of Germany. Such names should first move clear of the neighbour's name on their own land. They should shrink only when no such room exists, and the neighbour's name should stay unchanged.

Today placeNames walks the polities in one loop. For each polity it builds grids per language and way of setting the name, cuts its held time into stretches at the date boundaries, and picks a spot and size per stretch. The only names it keeps clear of while placing are the fixed ones, such as seas, through coversFixed. Clashes between polities are dealt with afterwards by making the overlapping name smaller in that language, the smaller name first. A narrow state whose neighbour's name reaches over the border has no chance to step aside. It just shrinks, often below the opening font.

I want a second chance before shrinking. First, I turn the loop body into a lambda, placePolity(pi, others), so that one polity can be placed again against a list of other polities' names. That lambda must clear its own records at the start, since it may now run twice for the same polity. An Obstacle struct holds another name's point, the dates it stands there, its per-language half-sizes, and a `wide` bound. Its covers() test mirrors coversFixed but applies only in languages where the obstacle has text. Per stretch, I gather the obstacles whose dates overlap [from, to) and whose box lies within `reach` of the main area's box. Here `reach` is the half-width of the polity's widest text at kLargestFont. The placement then treats these the way it treats fixed names. The first pass passes an empty list, so existing behaviour stays the base.

I could simply shrink less, or always re-place every polity against every other. Neither fits. Re-placing everything can move names that were fine and makes order matter everywhere. So the re-placed result is kept only when it does not make things worse. In concrete terms, no name may then show from the opening zoom over fewer dates, in any language. Otherwise the old placement stands and the usual shrinking happens. The header comment needs to describe this order.

There are edge cases. An obstacle with no text in a language must not block that language, which is why covers() returns false when half[l] is zero or out of range. Date overlap uses strict bounds on both sides. Moving aside may still leave no spot. In that case the shrink path must still run, so the wider name keeps its place and size.

For tests, I am adding a synthetic case to PlaceNamesNeighbours. A narrow band 170 wide sits beside a 400-wide band. The narrow band's "Ab" shows alone at opening size or above. In one case the neighbour's name is short ("Abcd") and there is room above or below it, so the narrow name should stay at opening size. In the other, a long repeated name fills the border, so the narrow name must drop below opening size. In both cases the test checks several things: the wide name's label and fontsize match its solo placement, the narrow name is no larger than when it stood alone, its x is under 170, and the two boxes from nameHalfSize are separated in x or y.

I am also adding real-atlas entries to MainStatesAreNamedInTheOpeningWindow for the historical states that suffered this: Benevento 1090, Tlemcen 1290, Tuscany and Tunis 1815, Algiers 1830.5, French Morocco 1912.2, Spanish Morocco 1912.9, and the Netherlands and the French zone 1946. These probably need checking against the real data once the change is in.